The currency test exercises only one case: a rates file that is named but missing. The other case goes untested. When no rates file is named, the tool looks for one beside its own executable, and if that file is absent it keeps prices in US dollars and warns. The test should pin down both behaviours, exit codes and warning text included.

The test helper RunTool always starts the built QUILLON_QUERY_TOOL. It takes arguments, optional "NAME=value" environment entries and an optional working directory, and it fails the test if the process does not start or does not finish within kToolTimeoutMs. The tool looks for its rates file beside itself, so the only way to control whether that file exists is to run a copy of the tool placed in an empty temporary directory. RunTool cannot point at another executable. I could give RunTool an extra defaulted parameter, but that would change the signature many call sites depend on. Instead I'll move the body into RunProgram, which takes the program path. RunTool becomes a thin wrapper around it, and a small RunToolAt(program, arguments) is declared in the header. RunProgram needs a forward declaration above RunTool, because RunTool calls it before it is defined.

The test then checks two things. With a named, missing rates file, the exit code is 2. With no --rates, running the copied tool exits 0 and prints exactly "warning: <dir>/xcngrate.dat: no such file; prices stay in US dollars, not GBP" to stderr, and the price columns stay in USD. One open point: the "could not be started" failure message still names quillon-query even when a copy is run, which is acceptable.